The reports of names Windows cannot take are hard to use. Each finding shows a full path with '/' separators. Bytes that are not UTF-8 and control characters are printed raw, so they can garble a terminal or make two different names look the same. A file beside a folder of the same name in another case does not stop the build, although Windows cannot hold both. A bad name that only an old version has is reported as if the build could not store it. Capital and small Roman numerals are not treated as case twins.

Wanted: readable findings grouped under their folder, the right findings stopping a build, and a mild note for names found only in old versions.

Today a `NameFinding` carries its name as a full path. The compare tests build findings as `n + "CON.txt"`, and the message shows `dir / "new/app.DLL"`. Bytes such as `\xFF` go straight into the text. `FindingsStoppingBuild` counts five of the seven findings on disk, which leaves out both the readme case twin and the data/DATA file-folder twin. The file-folder pair is a real problem on Windows: one of the two simply cannot exist there. So it should stop a build, as every other finding does except a plain case twin between two files.

For display, I want each finding to hold its name relative to a folder, with the folder kept separately as a fourth field. The message then names the folder once on its own line, "folder 中：", before its findings, and again whenever the folder changes. Inside a name, levels are joined with '\\', which is what a Windows user types to find the file. A literal '\\' inside one entry must not look like a level separator, so it becomes `\x5c`. Then "a\\b.txt" and "sub/a\\b.txt" never collide with a real subfolder. The folder line gets the same escaping, so "/p/v\x01/" reads as "/p/v\\x01/".

Escaping works byte by byte on anything that is not well-formed UTF-8, and on control characters. That covers `\xff` and `\xfe`, an overlong `\xc0\xaf`, a truncated `\xe8\xa1`, a tab, BEL and ESC (so "\x1b[2J" cannot clear a screen), DEL, and the C1 control U+0085, which is shown as its two bytes `\xc2\x85`. Valid non-ASCII text such as 说明 or Résumé stays as it is. The shown name has to be the leading part of `NameFindingLine`, followed by "：", and for twins both names are escaped. The message is the lines joined with "\n", and `NameFindingLines` returns the same lines, headers included, for callers that want them one by one.

A name that only an old version holds cannot be on any Windows target machine. That deserves a note saying "只在旧版本中" rather than the "构建时不能保存" wording, and it should not stop the build. I plan to carry this as a fifth flag on the finding. The test pairs show that the flag, not the folder, decides: a character finding with the flag set does not stop, while a cp936 finding under the same old folder with the flag clear still stops. The batch test has the matching case: an old name that is not UTF-8 stops the build, because the patch could not name it. Whoever sets the flag needs to keep that case clear of it, and I still need to check where the scan decides this.

For case folding, Windows folds Ⅰ/ⅰ and Ⅹ/ⅹ. These are letter numbers rather than ordinary letters, so the folding table probably skips them. The scan test should show "ⅹ/ⅰ.txt" folding into the "Ⅹ" folder as a case twin, with "ⅱ" staying distinct.

Other places move with this. The compare and scan tests change to relative names plus a folder. The scan's relative names switch from "sub\\d.bmp" to "sub/d.bmp" internally, with '\\' added only for display. The batch test expects the folder header on standard error. The new test calls `RegisterKypResources` because the lines come from string resources. The tests should pin down: which findings stop a build, the filtered vector, the exact escapes, the header order, the joined message, and the wording of the old-version note.